When a new static world is loaded on top of an old one, any texture the two worlds share is released and then loaded again, even though it was in use before and after. Reloading should keep shared textures resident and avoid the extra unload and reload.

Right now LoadStaticWorld decodes the new world into local groups and boxes, then calls FreeStaticWorldLists straight away. Only after that does it loop over the new groups to find the maximum vertex and index counts and move the data into g_staticWorld. The comment I plan to add ties FreeStaticWorldLists to the old world's textures, and I believe those textures are reference-counted. If so, any texture the new world shares drops to zero references and gets unloaded, then is loaded again for the new world. Decoding the new world presumably takes its own references, so releasing the old world only after the new groups exist keeps shared textures above zero.

The simplest fix is to move the free call down, after the sizing loop and before the groups and boxes are moved into w. The sizing loop reads only the local groups, so the move is harmless there. I still need to confirm that FreeStaticWorldLists does not reset vertexCapacity or other state that ReserveStaticWorld depends on. On the early return after a failed decode, the old world stays loaded as it does now. A test should load two worlds that share a texture and check that the texture is never unloaded in between.